The series-cell test that drags Time 1 and checks the compressive strength in the export is fragile. It reads the value two lines below the "Compressive Strength" heading without first checking that such a line exists. If the export ever comes out shorter, the test indexes past the end of the list instead of failing with a clear assertion. The same pattern is spelled out twice, and the indices are narrowed to int. I want the test to fail cleanly on a short export and to read plainly.

Right now the test builds the CSV from OneFileText, splits it on CRLF, and finds the heading line with a QRegularExpression. It then finds the column by building the same regular expression a second time, casts both indices from qsizetype to int, and compares the trimmed field at lines[headings + 2] with the shown strength. The ASSERT_GE guards a missing heading. Nothing guards a heading that appears too close to the end. In that case QStringList's operator[] goes out of range, which is a crash or an assert inside Qt rather than a readable gtest failure.

I'll build the pattern once and keep headings and column as qsizetype, which removes the casts. I'll add an ASSERT_LT that headings + 2 is below lines.size() before indexing. The column lookup goes through value(), so a missing column already yields an empty string and a plain mismatch, and needs no extra guard. I'll also add a short comment saying why the offset is two: the value sits under its heading, below the rule of dashes. At the top of the test I'll name the curve passed to SaveCurveFile as a const TConvCurve rather than building it inline, which makes the setup easier to read.

This is test hygiene alongside moving SDerivedRule out of the derived-values header into its source file and dropping the DerivedRules() accessor. The test's behaviour stays the same. The expected value is still the shown strength, and a short export now fails at the new assertion instead of indexing past the list.